The time shown when a wallet asks for a costly key derivation is a fixed desktop figure. On a slow or busy machine it can be far off. The estimate should match this machine as it runs now, so the warning before opening a costly file gives a realistic wait.

Right now estimatedSeconds multiplies passes times memory by a constant 1.5 ms per pass per MiB, measured on a build machine shared with other builds. I want the rate to come from this process. deriveKeys already runs crypto_pwhash, so I time it there and store seconds per pass per MiB in an atomic, because derivations also run on worker threads. I only record timings at 16 MiB or more, since smaller ones fit in the caches and would give a rate that is too fast. If nothing has been timed yet, the desktop constant still applies.

A prompt can come before any derivation has happened, so the header also declares measureSpeed. It does one 1-pass, 32 MiB derivation, and it returns early if a timing already exists. It swallows bad_alloc and keeps the desktop figure in that case. The openCostly prompt calls measureSpeed before asking the question. A test should check that estimates scale with passes times memory, that the stored rate is used after a timed derivation, and that an early measureSpeed does no second derivation.